While a document is being written (saved), scrolling or otherwise asking for pages that have no display list yet makes the window freeze. Copying a page has to wait for the writer, and that wait happens on the window's thread. The window should stay responsive during a write. What is already shown should stay on screen, and the missing pages should be drawn once the write is over.

Right now PageRecordings::get takes a PageCapture of the page straight away on the owner's thread whenever nothing is recorded or running for that generation. During a document write, that copy blocks until the writer is done, so the window hangs. PageTexts::ready, the background sampler and the annotation hit index have the same problem. Waiting for the writer on a worker thread would not help, because the capture itself has to happen on the owner's thread.

My plan is to check pdf::Document::isWritingUnderWay() before capturing. If a write is under way, I record the page in a set, m_putOff, and return null, so the last drawing stays on screen. The first page put off registers one callback with Document::afterWriting. That callback empties the set and emits pageFinished for each page, so the view asks for those pages again. A set avoids duplicate emissions when the same page is asked for repeatedly. A test should check that nothing is captured during a write and that each page gets exactly one pageFinished after the write ends.